When the shop categories come back from the marketplace but can't be written to the database, the reply is still saved to the reference cache. For the next 7 days every opening reuses that cached reply and never asks the marketplace again, so the stored rows are never refreshed. The user keeps seeing old shop categories with no hint why. A reply whose rows could not be stored should not count as kept: the next opening should ask again. The message that the categories could not be stored should still be shown when it happens.

Today `cachedAnswer` reuses a fresh cache file when there is one. Otherwise it calls `send`, fills the `Answer`, and writes the raw reply to the cache whenever the acknowledgement is "Success". `getStore` calls it with a lambda that sets `fetched` when the marketplace is actually asked. Afterwards, if `fetched && !answer.stale`, it replaces the account's and site's rows in one `Transaction`: it deletes the old ones and runs `storeCategories` on `Store/CustomCategories`. If that fails it logs a warning and overwrites `m_staleReason` with a "could not be stored" message.

The trouble is the order. By the time the rows are written, `cachedAnswer` has already stored the reply. If the delete, the insert or the commit fails, the cache file still looks fresh and successful. The next call finds it through `cache.fresh(name)`, `fetched` stays false, and the rows are never replaced while the file stays fresh. The file stands in for rows that don't exist in the database. The warning also appears only once, on the failing call.

I want the decision to cache to wait until the caller has done its part. I'll give `cachedAnswer` an optional `keep` callback that takes the filled `Answer` and returns whether the caller stored what it needed. The cache is written only if `keep` is absent or returns true, and the ack is "Success". It defaults to an empty function, so other callers behave exactly as before. The alternative the code suggests is to keep the `fetched` flag in `getStore` and remove the cache file after a failed store. But that adds a store-then-delete dance, and it depends on `ReferenceCache` having a remove, which I'd need to check. Putting the hook where the store happens keeps it to one place.

In `getStore`, the row replacement moves into a `storeRows` lambda that reads from the `Answer` it is handed. The `fetched` flag is no longer needed. `keep` is called only on the path where a fresh reply came back from `send`, so a cache hit or a stale fallback doesn't rewrite the rows, as before. On failure the lambda records the message in a local `notStored` and returns false. After the call, `m_staleReason` is `notStored` if it is set, and otherwise `answer.staleReason()`, so the message is no longer overwritten later. The rows are still written for a reply with warnings, since strict is false. That reply still isn't cached, because only "Success" is stored. The `!answer.ok` branch stays as it is. The comment on `cachedAnswer` should say that a reply whose rows weren't stored is asked for again.

Edge cases. If the transaction can't open, `stored` is false and nothing is cached, which is what I want. `keep` runs before the success check, so rows from a warning reply are still written. If the store fails, the old rows remain and the select below still serves them, as the comment promises.

A test should make row storage fail, for instance by refusing the transaction or the insert. It should then check three things: the cache file isn't written, `m_staleReason` carries the not-stored text, and a second call invokes `send` again instead of reading the cache. A complementary case: with storage working and a "Success" ack, the file is written, the rows are replaced, and a later call uses the cache without sending.